The radio, keyer and cluster engines reach the logging window through Form1. Today nothing links the window to Form1 when it is built or unlinks it when it goes away. Engines can then find no window, or keep one already destroyed. Each twin should also log the entry line through one shared entry point.

The LoggingWindow constructor sets KeyPreview, builds the lblStation and lblDXSpot control arrays, and wires menus and the recent list. Nothing in it ties the instance to Form1, but the engines (radio, keyers, cluster) look the window up through Form1. There is also no destructor, so whatever Form1 points at can outlive the window. I want the link made at construction and dropped at destruction, through a single helper, InstallForm1Link, called with true and false. Its behaviour needs a look, probably on vb::Form. Installing it first in the constructor means it is in place before any control setup could trigger callbacks.

The header declares an overriding destructor to match. It also declares a pure virtual Mains(), so both twins, OutOfState and InState, must implement their own commit. Edge cases: creating a second window while one exists, and destroying one that is no longer the current link. Tests should check that Form1 resolves to the window while it lives and no longer resolves to it after destruction.